The tests read the status line under the picture by reaching into the window's form parts and calling the label's text. That ties many tests to how the line is built. Tests should ask the main window itself for the status message. Then the widget can change without rewriting every test that checks it.

Today each test that checks a refusal or error message reads `form->parts().statusLine->text()`, or `ui().statusLine->text()` in the browsing tests. The message text is what matters, such as "kept.koa could not be deleted." or "The file good.koa does not exist.", but every assertion also depends on the status line being a label inside the generated form. MainWindow already owns writing the line through `showStatus`, which sets the text and the tooltip. A matching read on the window is the natural counterpart. It is a const method that returns `ui_.statusLine->text()`, with a short comment in the header saying what the line holds.

This test, ARefusedDeleteShowsTheFileAgainAndSaysSo, moves to `form->statusText()`. So do the viewer, browsing and argument tests, including the checks that expect the line to be empty after a good picture. I leave the other `parts()` uses alone, such as SaveAs and fileListBox. The expected messages do not change. The tests keep pinning the exact wording for a refused delete, a missing file, a folder and a rejected format.